Every benchmark program here carries its own private console reporter that records results so `main` can print closing ratios. This wave-file read benchmark keeps bytes-per-second by name. The instrument-load, layout-build and editor benchmarks do much the same job, each with its own small variation and its own map lookups. The copies have already drifted in how they key and filter runs. I want one shared way to record run times and named counters that every benchmark uses. The printed ratios and goals should stay as they are, and a missing result should still just skip its line.

In this file, `RatioReporter` subclasses `ConsoleReporter` with `OO_Tabular`. In `ReportRuns` it copies each run's `bytes_per_second` counter into a map keyed by `benchmark_name()`. `main` then looks up "PlainRead" and the two wave-file variants and prints MB/s and the ratio. The other benchmarks hold near-copies of this reporter. The instrument one keys by `run_name.function_name` and stores adjusted real time divided by 1e3 plus a `residentMB` counter. The layout and editor ones keep only `RT_Iteration` runs with nonzero iterations. That is four copies of one idea, already slightly different.

I'll add a shared reporter that records, per benchmark, the adjusted real time and any named counter. Callers ask `time(name)` or `counter(name, key)` and get zero when nothing was recorded. Returning zero lets every caller keep its existing guard in the form "> 0" instead of find/end pairs. I prefer that to exposing the maps, because the maps are exactly what each copy handled differently. The cost here is small: a plain-read rate of zero was already skipped. A wave-file rate of exactly zero used to print and now won't, which is harmless. Time stays in the unit the benchmark reports, so the instrument benchmark divides by 1e3 itself. The `<map>` include goes from each benchmark.

I still need to check which run name the shared reporter keys on. The registered names here, like "PlainRead", must match whatever it uses for plain single runs. I also need to check how it treats aggregate runs, and whether it keeps the tabular console output this file asked for. A test of the shared reporter should feed it a few runs and pin down three things: time and counter lookup by name, zero for a missing name or counter, and that only iteration runs are recorded.